A few lines in the SQL transaction-control scanner and in two tests run past the project's column limit. The worst are the dollar-quote check in SkipQuoted, the start/prepare check in ControlWords, and the EXPECT_THAT/ThrowsMessage assertions on kTransactionEndedEarly. They should be wrapped to fit the limit without changing behaviour, so the formatter stays quiet and future diffs stay small.

The long lines are of two kinds. The condition in SkipQuoted that rejects "$1" as a tag, and the test in ControlWords that keeps "start" and "prepare" only before " transaction", each run on one long line. The two EXPECT_THAT calls that expect Commit to fail with kTransactionEndedEarly break inside ThrowsMessage, so the matcher hangs under the lambda at an odd indent. This is purely a layout fix. I break the conditions after || and && so each operand keeps its grouping. I move the whole matcher onto its own line, aligned under the lambda argument, instead of splitting it inside.

Because only whitespace and line breaks change, the logic must stay exactly as it is. The operator grouping in both conditions is kept, and the literal 12 and " transaction" are untouched. The existing tests already pin this behaviour. The ConnectNo test checks that ids are not reused, and the SqliteBackendTest checks refusal of "insert or rollback" and the row count of 2. They should pass unchanged. Other files may have similar long lines that still need a look.